When a scene file cannot be imported into the project, whether it is being added or re-synchronized, the error box shows only the path followed by a generic status text. Any specific reason the importer reports is lost. Failures should show one line that names the file and the actual cause.

Removing a merged file should also take out exactly the expression entries it brought in, even when a name was changed on merge to avoid a clash or when an entry has no name. Today entries are found by name alone, so the wrong entry can be removed, or the right one missed.

Today AddSceneFile and SynchronizeSubWorld both build the message from the path, a colon and DocumentStatusText(import.status), and ignore import.message. I want a small helper beside BaseName that returns import.message when it is non-empty and otherwise falls back to the old path-and-status text. Both call sites then use it, so the two paths cannot drift apart. I am assuming the importer's own message already names the file. That needs a look, because if it does not, the helper should prefix the path to it instead of using it alone. A test should cover both branches: an import failure that carries a message, and one with an empty message that still gives the old text.

In AnnounceRemoved, the expression branch looks the entry up with FindByName(entry->name). The expression section's merge can now rename an entry to keep names unique, and entries may have no name at all. It records the entry's id in the merge record and removes by id first, falling back to the name. AnnounceRemoved should match that removal: use FindById(entry->id), then fall back to FindByName only when the name is non-empty. Otherwise the announcement might report a different entry than the one actually removed. A test should merge a file whose expression name clashes with an existing one, then remove the file. The original entry must survive, and the announced entry must be the renamed one.

The local kMergedExpression and kMergedTooltip constants are going away from the project header in favour of MergedKind::kExpression and MergedKind::kTooltip. So this file's comparisons change, and so do the RenameMergeEntries callers in the extended world. I should check that the numbering of the scoped kinds matches what older project files stored. The tooltip branch still finds tooltips by name, which fits because the tooltip merge gives each one a unique name.